Each row the curve corrector processes allocates fresh strings for the corrected Pe and Me figures (Peo, Meo) and for the engine factor text. On large batches this per-row allocation adds up. The corrected figures should reuse storage from row to row, with the same results and error messages as today.

Today `compute` declares local `Peo` and `Meo` strings. It fills them only when `rowTexts_.Pe` or `rowTexts_.Me` is non-empty, using the return value of `corrected`, which builds a new string through `calc::generalText`. It then moves them into `result`. So every row allocates, and the result's previous buffers are thrown away. `writeEngineFactor` also assigns a returned string, though in that non-fixed branch it only needs to write into `text`.

My plan is for `corrected` to write into a caller-owned `figure`. It clears `figure` up front and returns early on empty text, so the empty check moves inside. It uses the `generalText` overload that writes into an output string. I keep `Peo_` and `Meo_` as members and swap them with `result.Peo`/`Meo`, so the buffers circulate between the row result and the corrector. Moving into the result would leave the members empty every row. Edge cases: a failed parse must still leave `figure` empty. The clear comes first and nothing writes into `figure` before the throw, so that holds. The swap happens only after every step that can fail, as before. Tests should check that the empty, valid and failing cases across consecutive rows never leak a previous row's figure.